The record-entry dialog, the track-selection dialog and the message window each set up their own fixed-size modal frame and load their own standard icon. The copies are identical except for which icon they use. That makes it easy for one dialog to drift from the others. I want these dialogs to share one definition of the frame and picture, so they look and behave the same and can be adjusted in one place.

Right now cfrmRecEntry's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then calls setModal(true). Its picture label gets a standard icon scaled to the style's PM_MessageBoxIconSize. cfrmTrackSelect does exactly the same, and MessageWindow does the same in its constructor and in setIcon. The only thing that differs is the StandardPixmap: Information, Question or Warning.

I'll move both pieces into a small shared header, ui/DialogFrame.h. One helper is setFixedDialogFrame(QDialog&), which applies the flags and modality. The other is dialogPicture(widget, StandardPixmap), which returns the sized pixmap. Each call site then becomes one line. I prefer two free helpers over a common dialog base class because these classes already derive straight from QDialog, and reparenting them is more churn than this needs.

The pixmap still has to be resolved against the dialog's own style, so I pass the widget to the helper. QStyle::SP_* is still used at the call sites, so the new header probably needs to provide QStyle, since the files drop their own QStyle include. The helper's behaviour must match the old code exactly: the same flags, modal set, and the icon at the message-box icon size. A test should open each dialog and check windowFlags(), isModal(), and that Picture1's pixmap size equals the style metric.